The lead-byte check in `vide` packs several branches onto single lines, each with a comma-joined pair of statements. That makes the branches hard to read, diff and step through in a debugger. I want the branches laid out one statement per line, with no change in behaviour.

Right now `vide` reads each byte and classifies it by threshold. At or above 0xF0 it takes a four-byte sequence masked with 0x07. At or above 0xE0 it takes three bytes masked with 0x0F. At or above 0xC0 it takes two bytes masked with 0x1F. Any other byte at or above 0x80 is a stray continuation byte, so it returns false. Each condition and its body share one line. That fights the formatter and hides where one branch ends and the next begins, and a breakpoint can't land on the body alone.

I'll put each body on its own line under its `if` or `else if`. I'll keep the comma expressions instead of turning them into braced blocks, because that keeps the change purely about layout and leaves the classification logic exactly as it is. The bounds check against `s.size()` and the continuation-byte loop stay as they are. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down one- to four-byte sequences, a lone 0x80 byte, and a truncated sequence at the end of the string.